When the manager starts, it removes the staging folders left by a download that was interrupted mid-unpack, and the constructor waits for that removal to finish. A leftover model can hold many files, so start-up stalls for as long as deleting them takes. The manager should return at once and clear those leftovers in the background. If no background work can be started, it should still clean up before returning. Closing the manager must not wait for the cleanup. Tests need a way to observe and hold each removal.

Today the constructor builds the models folder, finds every entry with the staging prefix and deletes each tree before returning. That deletion is the slow part. A staging folder can hold a nearly complete model, and there may be several of them. The manager is made at start-up, so that time is added to the server's start. The removal needs nothing from the manager itself. It takes a list of paths and ignores errors, so it can run detached: I collect the folders on the constructor's thread, then hand only that list to a thread.

The code already has a way to start a thread: `StartTask` either calls `hooks.start_thread` or detaches a `std::thread`. I'll pull that into a shared `StartThread` and use it for both downloads and the cleanup, so tests can run or capture the cleanup task the same way. The removal thread must not hold `Impl` or `shared_from_this()`. Otherwise the destructor's promise that it never waits, and leaves no thread tied to the manager, would quietly weaken. If starting the thread throws `std::system_error` or `std::bad_alloc`, I fall back to removing inline, so leftovers never survive a start. Hooks are normally set after construction through `SetHooksForTesting`, which is too late for this. So I add a constructor that takes `TestHooks`, plus a `before_staging_removal` callback read from those hooks. The header comments also need to say where the manager may be made: at start-up, never on a network thread. The folder-making comment should point to posix/folders.h, where `MakeFolders` now lives.

For tests, the interrupted-extraction test can no longer expect the staging folder to be gone right after construction. It has to wait until it eventually disappears. A new test should create large leftovers and block removal in the hook. It should then check three things: the constructor returns while the folders still exist, destroying the manager does not wait for the blocked removal, and releasing the hook clears everything. Another useful case is a thread starter that throws, which should leave the folders removed by the time the constructor returns.